Printing labels has four problems. After a job is handed over, print() can wait up to 30 seconds, because a label printer keeps its job "processing" for as long as it prints. The progress window counts pages, although a page of label columns holds several labels. An empty printer name, or one that was never installed, raises a fallback notice in the error box, when only a printer removed since startup deserves one. And the pane shown after printing should carry the same [Date] and [Time] as the printed labels. Runs should return promptly, report label counts and stay quiet unless a notice is warranted.

Today print() follows each CUPS job for up to jobWaitMs, which is 30000 ms, to catch a refusal or a failed filter. That is fine for a file queue, but a real label printer reports the job as "processing" for the whole time it prints. The run then sits in that wait for the full half minute and looks hung. I will cut the wait to 2000 ms. A job still pending or printing after that belongs to the printer and is no longer our concern. The documentation will now also name a stopped job among the things watched for. During the short wait I will turn the event loop with user input excluded. Painting and timers keep running, but clicks have to wait until the run ends.

Progress is measured in pages, and the progressLabels threshold of 300 is compared against pages. That undercounts whenever label columns put several records on one page. The export only reports pages, so I will count labels from the master-data bands. For each band bound to an active set I add that set's record count. For the labels done so far I read the set's record cursor, since a page is handed over once the next record no longer fits. If the cursor starts again, the next band is reading the same set. Two cases need a fallback: bands over different sets, and bands with no data set. No single cursor describes those, so I spread the label total evenly across the pages done. A template of fixed pages with no records still counts its pages. The done count must never go backwards and must never exceed the total.

The fallback notice currently fires for any requested name that is not found. I will keep the printers installed when the engine is made in m_knownPrinters, and add any printer a later run finds. resolvePrinter() then reports false only for a name on that list that has since disappeared. An empty name, or a name that was never installed, falls back to the current printer without a message.

The pane refreshed after printing prepares the pages again, so its [Date] and [Time] can drift from what was actually printed. printPages will take the PrepareOptions used for the print run and pass them on. The pane's setSnapshot will take the same options and keep them with its snapshot. I still need to check every other caller of setSnapshot.

Tests should cover these cases:
- a job that stays "processing", for example a queue pointing at a socket that never reads, returns well within a few seconds without an error;
- the pane's time text matches the printed run;
- progress with label columns counts records, not pages;
- in the printer lookup, empty and never-installed names stay silent while a removed printer produces the notice.